The image-reading code (decoding image files and standard input, framing a print to the working window, writing PGM) sits inside the command-line tooling layer. It is also tied to the tools' Ctrl-C handling. As a result, anything outside the tools has to reach into tooling to load a print; the Python binding is one example. I want image input to be a small layer of its own that has no dependency on tooling. Every caller should use it through that layer. Reading and framing results must stay exactly as they are today.

This developer front end has several subcommands: dump, sample, show, decode, demo, and more. It includes the image headers from the flat tooling include set. It calls LoadImageFile, FramePrint, WritePgm, LoadedImage, PrintFrame and FrameOptions with no qualification. That works because those names live in revad::tooling, and this file probably sits in or pulls in that namespace. LoadPrint loads a path, frames it, prints the dpi and framing notes to stderr, and copies kImageSize pixels. CmdDump and CmdSample write 00-input.pgm through WritePgm, and CmdSampleImage writes the path it is given through it. main keeps a FrameOptions for dump and passes a default-constructed one to RunShow.

The root problem is in the loader, not in this file. When the path is "-", LoadStdin polls in 100 ms slices and checks Interrupted() from interrupt.h between slices. That makes the reading code depend on the tools' signal flag, which is why it cannot leave tooling. I will move these files into their own include directory and a revad::io namespace. The stdin reader will ask a caller-supplied cancel predicate whether to give up, instead of checking the global. The extract job can wrap Interrupted() in that predicate, so its behaviour under Ctrl-C stays as it is. Splitting the raw byte read out from decoding also gives callers a way to fetch bytes without decoding them.

I considered leaving the code where it is and adding using-declarations or a namespace alias in tooling, so that callers like this one need no edits. I decided against it because it would keep the boundary blurred and let new code keep reaching into tooling by accident. Qualifying every use with io:: in this file makes the dependency visible, and the compiler will catch any call I miss.

This file calls io::LoadImageFile with only path, image and error. So the new cancel parameter needs a default that never cancels, and I have to confirm that in the header. With that default, "revad dump -" reading stdin simply reads to end of input with nothing that can cut the read short. That seems acceptable for a developer tool, but the stdin path through dump deserves a quick check. The error texts must stay as they are: "interrupted while reading standard input", the too-large message built from kMaxFileSize, and "cannot read file". The order of the dpiNote and note output in LoadPrint does not change either.

Other code has to follow. The header paths change to io/image_file.h, io/input_file.h, io/pgm.h and io/print_frame.h. output_file.h, overlay.h, sample_print.h, stage_dump.h and the rest stay where they are. The Python binding needs the same renames. The extract job's PlanInputs now returns io::PlannedInput and fills io::PlanError, and it calls io::PlanBatch. nist_file, tiff_file and wsq_decoder move along with the loader. The build files probably need the new directory and a library target that does not link tooling, and that still needs a look.

Most of this is a compile-time check, since a missed qualification will not build. Beyond that, a test should confirm that dump on a known image still writes an identical 00-input.pgm and stage files. It should check that sample-image output is unchanged byte for byte. It should drive the stdin reader with a predicate that returns true and confirm the read fails with the interrupted message. A stdin test should also confirm that input over kMaxFileSize is still refused with the same text.